The SameSnippetAgainToRackEntry benchmark is meant to measure how long it takes to turn a snippet into a rack entry. Today it also counts the time spent taking each entry out again, which in the host means waiting for the entry's block thread to end. That skews the numbers, so teardown should be left out of the timing.

Inside the timed loop the benchmark calls Compile(code) and only tests the result for truth. The returned object is a temporary, so it is destroyed inside the timed region. In the in_host case that destruction probably joins the entry's block thread, which can take a while and has nothing to do with building the entry. The reported time is then build plus teardown.

I'll keep the result in a local record, skip with the same error message if it is empty, and then call state.PauseTiming(), reset the record and call state.ResumeTiming(). Resetting it explicitly, rather than letting it go out of scope at the end of the iteration, puts the destruction where the timer is paused. That means Compile returns something with reset(), likely a smart pointer or optional, which still needs checking. Pause and resume have their own overhead per iteration, but that is small next to a thread join. I'll add a short comment saying why teardown is not timed.